The report canvas is being moved out of the platform area into a graphics area. Today its header and source depend on the metafile picture class just to stretch a picture over a page rectangle. That ties a general drawing surface to one picture format. The canvas should stay independent of metafiles, and the calendar panel should still print its border picture stretched over the margin rectangle exactly as before.

At present ReportCanvas::stretchDraw takes a const MetafilePicture reference and calls picture.draw with its painter and deviceRect(inches). That forces a forward declaration of MetafilePicture in the header and an include of platform/metafilepicture.h in the source, so the canvas cannot live in graphics without dragging the platform picture type along. Rather than adding a virtual interface or templating the call, I'll have the overload take a std::function receiving the QPainter and the device QRect. ReportCanvas only computes the rectangle and hands over its painter, and the caller decides how to paint.

In TCalendarPanel32::PrintPage the border branch, still guarded by !m_borderFile.isEmpty(), passes a lambda capturing this that calls m_borderPicture.picture().draw(painter, device). The include paths for reportcanvas, canvas and fontcache also change from platform/ to graphics/. Other callers of the old overload probably need the same treatment. A test should check that the border picture still lands on the device rectangle of the margin rectangle, and that the QImage overload still resolves and behaves the same.